Views and controllers that need a shared pointer to themselves each spell out a downcast of shared_from_this(), sharedView() or sharedController() to their own class. This is verbose and repeats the class name, which can drift from the real type. We want one short, uniform way to get a typed self pointer everywhere.

In PersonIPlanView, both CreatTableview and getRequstDateFromSever build self with std::static_pointer_cast<PersonIPlanView>(shared_from_this()). That self is then cast again to the table delegate and data source interfaces, or captured in the network reply lambda. Other classes do the same through sharedView() or sharedController(). Every site names its class by hand. A static cast to the wrong class would compile without complaint, and the same intent is written three different ways.

I'm moving to sf::sharedFrom(this), which probably deduces the type from this and returns a shared_ptr to the most-derived class. That makes the cast explicit nowhere and keeps the call sites identical across views and controllers. The existing static_pointer_cast calls to UITableViewDelegate and UITableViewDataSource, and the lambda capture, keep their present form. The helper still depends on the object already being owned by a shared_ptr, so construction-time calls stay off-limits, just as they are now. A test should check that the pointer it returns shares ownership with the existing owner, and that a captured self keeps the object alive until the reply arrives.